The test sources and a few helpers have drifted from the project's formatter output. Some lines run past the column limit, some short functions are still split over several lines, and array and table columns are misaligned. Running the formatter shows diffs. The sources should be brought back into canonical formatting so the formatting check passes cleanly, with no change in behaviour.

In the writer test, the trailing comments on the `Step` and `Compression` members of `StreamCase` have extra padding. The `Cases` initializer rows also do not line up column by column. The other files have the same kind of drift. Signatures such as `WriteRun` and `Header`, and some `EXPECT_EQ` chains, run past the column limit. One-line bodies like `IsLeapYear` and `EventLines::element` are spread over three lines. The byte tables in the SEED header test are not padded into aligned columns. All of this is whitespace.

I plan to apply the formatter's output as-is rather than hand-tune layout, so later format runs stay stable. Nothing semantic should move. Every case tuple, expected byte value and comment has to stay identical, especially the 64-byte header array and `Frame0`. I should check that no tokens were reordered or dropped. No new test is needed. The existing tests, plus a clean run of the format check, are what confirm the change.